Text conversion through iconv, in both directions of CCodePage::Encode and CCodePage::Decode, uses memory and copying that do not match the output. Output first lands in a scratch buffer sized from the input's byte count and is then appended to the result. Encoding wide text to GBK reserves far more than it needs. Decoding starts with room for less than the wide output, so it goes round several times, copying each time. I want each direction to start from a sensible estimate of its output size. Outputs wider than that estimate, such as UTF-32, must still come out complete and correct.

Today RunIconv clears the output and allocates a separate buffer of inSize * 2 + 16 bytes. Each iconv step writes into that buffer, and its contents are then appended to out. On E2BIG the loop runs again with the same buffer. After the input is consumed it runs one more time with null input, to flush any shift state.

The estimate is the problem. For Encode, inSize is the wide text's byte count, which is text.size() * sizeof(wchar_t). The scratch buffer is therefore several times larger than a GBK result needs. For Decode, the buffer is twice the input bytes, but a wchar_t per byte can need more. That case cycles through E2BIG, and every cycle pays an append. So the function sizes by the wrong quantity and also copies everything twice.

My plan is to have the caller pass an output guess. RunIconv resizes out to that guess plus 16 and lets iconv write into out directly. It keeps the filled length as an offset, used, rather than a pointer, because resizing may move the storage. The out pointer and remaining space are recomputed from out.data() + used on every pass. On E2BIG I double out and continue. This also covers the flush step, which stays in flushing mode. On success I trim out to used. On failure out keeps its garbage tail, but both callers discard the result when err is nonzero, so that is fine. inPtr points into the caller's input and never moves, so failedAt stays correct.

Encode will guess text.size() * 2, which suits GBK, and I will say so in a comment. UTF-8 CJK text or UTF-32 will simply grow. Decode will guess bytes.size() * sizeof(wchar_t). That is probably an upper bound for most byte encodings, and multi-byte input decodes to less. Empty input still gets 16 bytes of room for the flush. The test should encode a long run of one CJK character to UTF-32BE, enough to force the buffer to double. It should check the exact byte length and that the final four bytes are the expected big-endian code point, so no chunk is lost or duplicated across growth.